The time-out test for WebRequest checks only one thing: that a 1-second time-out gives up on a server that stalls for 2.5 seconds. It never shows that a longer time-out waits the stall out. It also never shows what zero or negative values do. A caller who passes 0 or -1 could get an empty body for a slow server, and nothing in the tests would catch it. I want the test to pin down that only a positive time-out shorter than the stall cuts it off. Every other value must let the late reply through with status 200.

Today the stall half of TimeOutCutsAStallButNotASlowMovingBody uses a RawServer that sleeps 2500ms and then hand-writes a 200 response. It makes one call with timeoutSeconds = 1 and expects an empty body and a status of 0. That proves the cut-off fires. It says nothing about the opposite direction, or about what 0 or negative values mean. Whether those mean "no time-out" is exactly the contract a caller relies on, and right now it is untested.

I plan to run a small table of cases against one stalled server: 1 expects "", and 3, -1, 0 and -5 all expect "late". For each case I check the body, and also a status of 0 when the body is empty and 200 otherwise. Run one after another, every case pays the 2.5 s sleep, so the test would crawl. Instead I start one thread per case and join them all. The server then has to serve requests concurrently. A single-shot raw connection handler probably doesn't, so I switch to LoopbackServer with a "/" handler that sleeps and returns a Reply with body "late". I still need to confirm that LoopbackServer handles parallel connections. Otherwise the 3-second case could time out behind the others.

Each thread writes only to its own slot in the pre-sized bodies and statuses vectors, so the threads share no writes. SCOPED_TRACE with the time-out value tells me which row failed. The trickle half further down still uses a local `status`. I keep that declaration, but after the table, since the stall cases no longer need it.